Closing the business day saves whatever totals, counts and lists the page sends, and it closes open orders and delivers pending items according to counts the page supplies. The stored day-end report should come from the store's own records, not from client-supplied figures.

Right now the close request carries a full DayReport with revenue, the payment totals, order counts and three JSON columns, plus open and pending counts. close_business_day binds all of the report's fields into end_of_day_reports unchanged and uses the client's counts to decide whether to close orders and deliver items. A stale or altered page can therefore write wrong figures or skip the write-offs. My plan is for the request to carry only business_day_start. The service still compares that value with the last stored business_day_end so that a second terminal cannot close the same day twice. It then takes the end from the clock, refuses when end is not after start, and reads the figures from the rows before it updates them.

The reader accepts only p_report. Any figures inside it are ignored and never validated. Sending the old p_open_order_count or p_pending_item_count should give 404 PGRST202 with the new one-parameter signature. The count, amount and json_text helpers and kMaxCount are then unused and can be removed. Tests should check that the start is normalised, that junk figures are ignored, and that a missing start, a bad start or a non-object report is refused.